When a stored routine is edited and its parameters are left alone, the parameter list is rebuilt from the parsed rows rather than sent the way the server reported it. This can change how it reads. Unchanged parameters should go back exactly as the server gave them.

Right now LoadRoutine parses routine.ParamList into rows through ObjectSql::ParseParameters. Input() builds params from those rows, and CreateRoutine always renders them with ParameterText. That means a routine whose parameters the user never touched still gets its list regenerated. Case, spacing and anything the parser normalises can differ from the original text, for example "decimal(10,2)" coming back in a different form. I keep the server's text in m_paramListText, and I also keep the params as read into rows in m_loadedParams. Input() then sets paramListText only when the list is non-empty and the current params still equal the loaded ones. Comparing the parsed structures is better than tracking edit signals, because a change that gets reverted still counts as unchanged.

TRoutineInput needs a paramListText field, and its equality has to take that field into account. CreateRoutine should prefer that text when it is non-empty. The header has to declare both new members. A test should pin down that CreateRoutine emits the given text verbatim, for example "IN a decimal(10,2)".